Some test files do not match the formatting the project's formatter produces. In this patient-file reader test, a continuation line in a pair list is misaligned and a wrapped ReplaceAll call breaks awkwardly. Bring these tests in line with the formatter output so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In the SubfolderTypeRule test, the third pair in the initializer list sits one column off from the first element it continues. In LocationFilterCountsEveryPatient, the lambda's ReplaceAll call splits the string concatenation in the middle of an argument and pushes the closing u"¢" onto its own deeply indented line. Both spots are whitespace and line-break issues only. The formatter would lay them out differently: align the pair under the first element, and wrap the call after its second argument so the third argument stays on one line.

I am reformatting to match the tool rather than hand-picking a style, because other test files are getting the same treatment and consistency is the goal. No string literal, argument or test logic changes, so every test should behave exactly as before. There is no new behaviour to pin down. Rerunning the formatter over these files should leave them untouched, and the existing tests should still pass.